When an image is cropped to its drawing, the run that only measures the drawing writes no pages, and the encoding step probably treats the missing page as an error. A render that writes no pages should simply leave nothing to encode. The crop-box choice should also be easier to read.

In `prologueFor`, with `Crop::Drawing`, the box is picked in three ways. If something was drawn, the box is the drawing grown by `m_settings.margin` and `m_box` becomes "drawing". Otherwise `PageBox::Declared(m_input)` is tried and gives "file". If that fails too, the label is "page" and no box is set. The code does this with a comma operator in one branch and an assignment buried in an `else if` condition. It works, but it is easy to misread and likely draws compiler warnings. I am rewriting it as a braced if/else: assign `Declared` once, then pick the label from whether it gave a box. I prefer this to keeping the chained form with extra parentheses because the three outcomes stay the same and become plain to see. The crop prologue is still built only when a box exists.

The real failure is elsewhere. The device that measures a drawing writes no PPM pages. `encodePages` loops up to `pages` and probably fails on the first file that is not there. So it should check each page name and return success as soon as one is absent. Tests should cover three things. First, the three `m_box` labels each give the same box as before. Second, a measuring render with zero written pages finishes without error. Third, a real encode failure still returns false with its message.